The converter cannot put arbitrary tags on an output (such as "location" or "creation_time"). Beyond the fixed header fields like title and author, there is nothing. It also cannot give the finished file a chosen modification time. Users want to set any tag by name, clear one with an empty value, and stamp the output with an ISO 8601 date and time. Bad input should be rejected with a clear message.

Today the output tags come only from the header fields (Title, Author, Copyright and the rest), which OpenOutputFile writes into the muxer's metadata dictionary. There is no way to name another tag, and nothing touches the file's time afterwards. I am adding two options to the converter's own table, next to autorotate. "metadata" takes KEY=VALUE and appends the pair to a per-output list. An empty value is stored as-is so that the output's dictionary drops that key. A value with no '=' or an empty key is rejected with "Incorrect metadata value '...': KEY=VALUE". "filetime" parses ISO 8601 into seconds since 1970 UTC. An empty value resets it to AV_NOPTS_VALUE, and a parse failure gives "Incorrect filetime value '...': an ISO 8601 date and time". KnowsOption has to check the own table as well, and ResetOptions has to clear both.

I keep the tags as an ordered list rather than a map. That way a later tag with the same name wins naturally when applied in order, and the header fields are written afterwards so they still override. Both settings belong to the next output only, so OpenOutputFile copies the time into the output record and clears both afterwards. The tests in this file pin down the stored pairs, including an empty value and a value containing '/' and '+'. They check the epoch for a date with a +02:00 offset (1563100200), that an empty filetime resets the value, and all three rejection messages.